Every open streamed answer from an upstream holds curl's default 16 KiB receive buffer for as long as the stream lives. Stream events are small and arrive spread out, and a proxy can hold thousands of such streams at once, so most of that memory sits unused. Streamed answers should hold less memory per open stream. Whole, non-streamed answers should keep their current buffering. Both kinds must still arrive intact, byte for byte, on a client that alternates between them.

Right now Multi::start takes an easy handle from the single idle_ pool, or makes one with newEasy when the pool is empty. Every handle gets curl's default receive buffer. Streamed answers trickle in as small events, so a 16 KiB buffer per open stream is mostly waste when many streams are held. I'll set CURLOPT_BUFFERSIZE to a smaller value, 8 KiB, in a constant kStreamBuffer, but only for handles used for streams. Whole answers keep the default because it suits bulk reads. The complication is reuse. curl sizes a handle's receive buffer at its first transfer, so setting the option per transfer on a pooled handle is not reliable, and resetting the handle would throw away all the other setup newEasy does. So newEasy takes a stream flag and sets the buffer size before the first transfer. The Easy struct records that flag, and idle_ becomes two pools indexed by stream, so the two kinds never swap handles.

In detach, each handle goes back to the pool its flag names. The keep limit, the smaller of kMaxIdleEasy and maxIdleConns (at least 1), now applies to each pool separately, so up to twice as many handles can sit idle in total. Teardown has to clear both pools. A test should alternate streamed and whole answers on one client, with both larger than any receive buffer. It should run more than one round so that pooled handles really get reused, and check every body byte for byte.